After launching Chrome for a profile, the tool waits until the DevTools endpoint answers and then asks the browser a second time for its id so it can record which browser belongs to the session. A browser that has just started answers slowly, so this second request can fail or come back empty. When that happens the browser never gets recorded, and later runs cannot recognise it. The id should be taken reliably from the browser's first successful readiness answer, so that recording a freshly launched browser does not depend on a second round trip.

Today `launch` polls up to 50 times until `is_port_open` and `is_debugger_responsive` both succeed. That readiness check fetches "/json/version" and keeps only the fact that it got a 200. Then `record_launched_browser` calls `real_host_view().browser_id(s.port)`, which probably fetches the same endpoint again. If that second answer is missing or empty, the function returns early and writes no `BrowserRecord`. The browser then stays unrecorded even though it answered moments before.

I plan to let `is_debugger_responsive` take an optional `std::string*`, defaulting to null so other callers keep working, and fill it with the response body only on a 200. `launch` keeps a `version_body` across the poll loop and passes it to `record_launched_browser`. That function parses the id with `browser_id_from_version` instead of asking the host view. I could add a retry around `browser_id` instead, but that adds another slow request to a browser that already gave the answer. The host view is still needed for `listeners(s.port)`, so it stays. The id becomes a plain string, and the record is built from it directly.

Some edge cases. Recording only runs when `ready` is true, and the body is only written on status 200, so an empty body can only come from an unparsable answer, and that still returns early as before. A non-200 2xx does not touch the out-parameter. I need to check that `browser_id_from_version` exists and handles malformed JSON without throwing. Tests should check three things: the id recorded matches the readiness response, no second "/json/version" request is made, and an empty or unparsable body writes no record.